The game tests prepare a game's state by reaching into the game's raw internals: its field record and its display record. They set the bag option, the history line count and text, the pass count, scores, racks, the restored and modified flags, and the clock directly. This ties every test to the game's internal layout. Test setup should go through named setup operations that say what state is meant, so that the tests read clearly and survive changes to how the game stores that state.

Today the tests arrange a game by writing through two accessors on the test helper, `GameSetUp::Fields(game)` and `GameSetUp::Display(game)`. Both hand back the underlying records, and the test then assigns members such as `OptPioche`, `CoupEnCours`, `OrdiAChange`, `PartieRestauree`, `PartieModifiee`, `NbPasses`, `ScoreJoueur`, `JetonsJoueur[i].Tag`, `TxtHisto`, `CronoSeconds` and `LblCrono.Caption`. Every test therefore knows the French field names and which record each value lives in. Some tests also repeat fiddly patterns. One fills all seven rack tags with empty strings after the given letters. Another writes the clock seconds and the clock caption as two separate steps.

I want one named setter per intent: a bag option, a history count, history text, restored, modified, computer-exchanged, passes, both scores, both racks and the clock. With those, a test states what it arranges. The player-rack setter takes just the leading tags, and the helper fills the remaining places as empty, which matches the old loop up to `Game::kRackSize`. The clock setter takes the seconds and the caption together, so the two can't drift apart. I prefer this to keeping the raw accessors and adding comments, because the whole point is to stop tests from depending on the layout.

In this file the change is mechanical. There are four call sites: the bag option in the bag-preset loop, the computer-exchanged flag in the start-sound cases, the history count of three in the counter test, and the restored flag. The other test files need the same conversion, and the helper itself must gain these setters. The assertions stay as they are, still reading through `game.Fields()` and `State()`. The tests should behave exactly as before, so passing unchanged is the check.